When a device command (flash, read and the like) stops before it gets going, the user sees only the error and is told nothing about what to do next. This happens when a log file can't be opened, when flash runs without --yes and input is not a terminal, when a read's output file or dump target is refused, when an emulator file clashes, or when no adapter driver can be made. Each of these early refusals should carry the same kind of practical advice that a refused image already gets. That way the user can fix the problem and run again without guessing.

Right now `CheckBeforeOpening` and `RunDeviceCommand` build an `Outcome` from just a status and a text for most early exits. The one exception is a refused image, which already passes `Hint::RefusedImage`. The early exits without advice are the log-open failure, the non-interactive flash without `--yes`, a `readFile->Prepare` failure, an emulator file clash, and a failed `CreateDriver`. `Outcome` already has a hint slot, and `session.Conclude` presumably prints it, so the fix for most of these is to name the right hint when the outcome is built. The log failure gets `Hint::LogFile` and the flash refusal gets `Hint::NeedsYes`. The clash gets `Hint::EmulatorFile`. For `Prepare`, the advice depends on where the read was going: `readFile->ToStandardOutput()` chooses `Hint::DumpToTerminal`, otherwise `Hint::OutputFile`.

The driver case is harder. `CreateDriver` only reports an error string, and a driver can fail for quite different reasons: a bad choice, a named library that won't load, no library at all, emulator setup, or emulator files. I don't want to guess the reason by matching error text. Instead I'll use the overload that fills in a `DriverProblem`, and let `HintForDriver` map that problem to advice. The station and list front ends are changing in the same way, so all three give the same advice for the same cause. In the fallback path, `problem` must go back to `None` if libftdi takes over.

Tests should cover each early exit with its exact hint. They should check both branches of the read-destination choice. They should check that an unknown driver name and `--emulate` combined with another driver both map to the choice advice. They should also confirm that the exit statuses stay as they are today.